The folder where Access files get mirrored is a single process-wide setting today. Whoever sets it last decides it for every connection: setup code, the client, each test fixture and each benchmark. Tests have to set it in SetUp and clear it in TearDown, and benchmarks have to restore it afterwards. One part of the program can quietly change where another part's copies go. I want each connection to carry its own mirror folder, chosen before it opens a file. Unset or empty should still mean the temporary folder's "orvandel-mirrors".

Right now Connection exposes a static SetMirrorFolder and a static MirrorFolder. Both are backed by a function-local static string. Connection::Impl::Open passes Connection::MirrorFolder() to AccessMirror::Ensure whenever the file is Access. MirrorFolder() returns the set value if there is one. Otherwise it falls back to the temporary directory, and if that lookup fails the error code is 3051. clsSetup's constructor writes the static once, pointing it at programFolder/Data/Mirrors. The tests write it in SetUp and blank it in TearDown. One benchmark sets it and then clears it with an empty string.

The trouble is that the setting is global, mutable state. The name suggests it belongs to a connection, but it really doesn't. Every caller is mutating shared state and relying on ordering. The test fixture only stays correct because of its TearDown. The AFolderForCopiesThatCannotBeMadeIsAnError test swaps the global on each loop iteration. A wrapper that only appears to reset it could easily miss that. I could keep the static and add a scoped guard, but that still leaves one process-wide value. I'd rather move the folder into Connection::Impl as a member, mirrorFolder. SetMirrorFolder becomes a non-static member that writes it.

The fallback logic doesn't belong to Connection anymore. I'll make it a free function, MirrorFolder(chosen), in its own header. Impl::Open calls it with the member. It returns chosen when that is non-empty, and otherwise the same temporary-folder path with the same 3051 error. The static MirrorFolder() accessor goes away. Anything still calling it will need a look, though Impl::Open is probably the only caller. The header comment should say the setter must be called before Open, and what unset or "" means.

Callers then have to pass the folder to each connection. clsSetup keeps the path logic in a new MirrorFolder() member and applies it to db_->cnnDatabase. clsClient::OpenConnection sets it from Setup->MirrorFolder() when Setup is present, just before OpenShared. With no Setup, the client falls back to the temp default. That's a behaviour change for any client built without a setup, so I'll mention it. Both benchmarks set it on every connection they create, the warm-up one included. The clearing lines go away.

In the test fixture, SetUp and TearDown go away, replaced by a mirrors string member initialised from dir.File("mirrors"). Every Connection in the file gets cn.SetMirrorFolder(mirrors) before Open. That includes the one in OpenError and the loop connections. In the unmakeable-folder test, assigning c.folder to mirrors now feeds straight through OpenError. TMPDIR is still handled as before. In the shared-handle case, reuse happens after Ensure and is keyed by the mirror file. So two connections with different folders won't share handles, which seems right.

For tests, the existing ones should keep passing with their per-connection settings. TheCopyFollowsTheFile's MirrorCount() should still find exactly one copy under the fixture folder. That confirms the folder really reaches Ensure. The empty-folder case in the error test pins down that "" still means the temporary default. A useful extra check would be that a connection never given a folder doesn't write into the fixture's mirrors folder. That shows nothing leaks between connections anymore.